Importing a table currently accepts a quoted id that contains a line break. That id is then written into the ids file, where it splits one row into two and corrupts the file. Such an id should be refused like any other bad value, reported with its row, column and value, and a clear reason.

The importer already refuses bad values one by one, each with its row, column, value and a reason. A rating of 10.5, for example, gives the reason "rounds to 11, outside 1 to 10". The CSV reader honours quotes, so "a\nb" comes through as a single id field that contains a newline. Nothing checks ids for control characters. When that id reaches the ids file, which is probably written one id per line, it breaks the row layout. Quoting it on output does not fix things, because the ids file format probably has no quoting. Refusing the value at import is simpler and fits the existing refusal path.

The check should cover every control character, not only '\n'. Carriage returns and tabs would cause the same kind of damage. I need to find where the id is validated and add the refusal there, with the reason "holds a line break or another control character". The test should import a quoted "a\nb" id using width_mapping() and pin down exactly one refusal with that reason text.